The hostile test files each repeat their own `using blackbox::...` aliases and copies of the same helpers, such as key generation plus DER encoding, a client path lookup and a clock alias. The shared test support should provide these once. That keeps the tests short and consistent, and lets a fix be made in one place.

In this test, `ClientKeys::Make` builds a public key in two steps. It asks `blackbox::GenerateKey` for a `PKeyPtr`, then passes it to `blackbox::EncodePublic` to get the DER bytes. The file also opens its anonymous namespace with `using` aliases for `Bytes`, `ExitStatus` and `KxMethod`. Every hostile test carries those same aliases, and the sibling hostile file has them too, along with its own `ClientPath` and `Clock`. The key-support file is being reworked now, with deleter aliases built on `FreeWith` and the old key-generation functions moving around. So I want a single blackbox call that returns fresh public DER for a method and curve, and the `using` lines should live once, probably in the shared hostile support header.

`Make` becomes a one-liner over `blackbox::FreshPublicDer(method, curve, out)`. I need to confirm two things. First, that it still fails on an unknown EC curve name, since `ok &&` chains on the return value. Second, that `secp384r1` still encodes. I also need to check that the header with the aliases is included here. A test should pin that each method yields non-empty DER and that a bad curve returns false.